When several sheets in a show name the same picture entry in the archive, the playback engine decodes that picture once for each sheet. A slow picture used on many sheets therefore pays the full decode cost every time. The picture should be decoded once and reused by every sheet that names the same entry at the same display size, and entry names that differ only in letter case count as the same entry. Each sheet must still show the correct picture during playback.

Right now PrepareSheet in PlaybackEngine skips decoding only when this same sheet already holds a picture decoded from the same archive bytes, byte count and display size. It compares against its own decodedFrom, decodedSize and decodedDisplay and never looks at the other sheets. Two sheets that point at the same entry each call LoadFromMemory on identical data. The archive does not change while a show plays, so the data pointer from GetData names the entry exactly. Matching on that pointer probably also covers names that differ only in case, if GetData looks entries up without regard to case. That still needs a look.

I will search all of sheets_ for a sheet already decoded from these bytes at this size. If that sheet is another one, I give the new sheet a shared copy of its picture. Pixels are only read when drawing, so sharing is enough and copying them would waste the saving. CPicture has its copy constructor deleted. I will make it private and add a SharedCopy method, so only callers that mean to share get a copy, and plain copies stay forbidden. The new sheet also takes the other sheet's pictureLoaded, so a failed decode is not retried for every sheet that names the same entry.

The test builds four sheets. Sheets 1 and 3 name sheet 0's entry, and sheet 3 spells it in different case. It checks that constBits are identical across those three but differ for sheet 2, that the width is kept, and that every held frame shows the right colour in the order 0, 1, 2, 3 while the pixels stay shared through playback.